Every blow a unit takes, and every kill-morale gain that comes during a further experience gain, triggers a full stat recompute over all words and effects. That is costly on a hot path where only morale and a lower hit-point value actually change. Those cases should be cheaper, and the unit must still end exactly as a full recompute would leave it.

Right now TakeDamage settles the pools if they are not settled yet, lowers Own hit points, and then always calls RecalculateStats(true). GainMoraleForKill goes through ChangeMorale, which probably recomputes everything as well. RecomputedExperiences already sums a single word the way AddStats does, saturating at every effect. I'll generalise it into RecomputedWord(word) so morale and hit points can reuse it. Hit points are clamped at 0 from below. Morale is clamped to 0..100 and forced to the default for FixedMoraleCreatureType, just as RecalculateStats does. A lower own hit-point value can't create an excess where none was given up, because every step of the sum and the clamp keeps the order.

So the shortcut only applies when the pools were already settled and taken is at least 0. A heal, meaning negative damage, still takes the full path. For the kill morale, the shortcut is valid only while FRecomputeKeptOwn holds; otherwise it falls back to GainMoraleForKill. The tests should compare Own and Effective byte for byte against full gains and blows. They need to cover saturating and replaced effects, fixed morale, level-ups, overkill and over-heal.